The sprite benchmark no longer reflects how the game draws. It builds its three test images in memory, so each gets a texture of its own, and with three images taken in turn every sprite ends a batch: a case real games do not hit now that loaded images share atlas pages. Its full-frame timing also pauses the clock around glFinish, leaving out work that a real frame pays. I want the benchmark to load its images from files the way the game does and to time whole frames, buffer swap included. A run should fail when drawing three images in turn is clearly slower than drawing one.

Today the scene creates three 32 x 32 surfaces with CreateSurface and fills them through WritePixels2. Each one gets a texture of its own. DrawFrame then draws 2,500 sprites with DrawImage2 at 640 x 480, using one image or cycling through three. With three, every sprite changes the texture, so the batcher ends a batch per sprite. BM_MesaFrame pauses timing around a glFinish in every iteration. Report adds a per_sprite counter on top of the items processed, plus draw_calls from frameDrawCalls.

The cause of the mismatch is that atlas placement happens only in LoadSurface, and only when the device's atlasImages is set. Writing pixels will not get the benchmark there. SetSubData on a surface that sits on a page clears its path, detaches it from the page and gives it a texture of its own. So the images must come from files. I'll turn atlasImages on right after creating the device. I'll write three PNGs with stb_image_write into a directory named with the process id under /tmp, load them through LoadSurface, and exit if any load fails. Then I'll remove the directory. Each image stays distinguishable: channel t is fixed at 0x40, the other channels vary with the pixel index, and alpha is opaque.

Deleting the files has a cost. With atlasImages on, the device may free decoded pixels once they are on a live texture. If a later context needs them, ReloadPixels finds the file gone and returns null, and the image is not uploaded. The benchmark probably never recreates its window, so this should not arise. Still, I need to check that nothing in the run forces a new context after setup, including the no-context Submit case that shares TheScene.

For timing, pausing and resuming every iteration is expensive, and it hides exactly the rasterisation a frame pays for. I'll rename the benchmark to BM_Frame and call glfwSwapBuffers on the host's window each iteration. One glFinish after the loop drains what is left. Mesa may do work off the calling thread, so I'll switch this benchmark to real time. The per_sprite counter becomes redundant with items processed, so I'll drop it and keep draw_calls. The argument is renamed from "textures" to "images", since three images no longer mean three textures. The header comment has to say all this.

What the test should pin down is the batching claim itself. I'll replace the default main with bench::RunWithBudgets, using one budget: the real-time ratio of BM_Frame/images:3 to BM_Frame/images:1 must stay within 1.25. That checks that alternating atlased images continues one batch instead of splitting per sprite. Using a ratio against the one-image run keeps the check independent of machine speed, where an absolute time would not be. The draw_calls counter gives a direct readout alongside it. With atlasing working, images:3 should report about the same draw calls as images:1.

Beyond this file, the benchmark needs the bench budget helper and stb_image_write linked into the target, plus unistd for getpid. I'll also confirm that the Submit path still does no GL work. Binding an atlased surface goes through the page, and with no context current (glfwGraphicsSeq 0) Bind returns early. That should hold, but it deserves a look.